Two test files each carry their own private copy of the Wine Z: path-spelling helper, and one of them also carries a folder-tree snapshot helper. More tests are coming that need both, plus a way to create a Unix-side symbolic link, as a user's own link or junction would stand. The shared test-support header should offer these once, so the copies go away.

Right now the launch tests define ListTree, Tree and a ZDriveSpelling locally, and the file-identity tests define a static ZDriveSpelling of their own. The two copies differ. The launch one appends a trailing "\" when the input had one, and the identity one does not. Both repeat the wine_get_unix_file_name lookup inline. I want one declaration in the shared support header. UnixPathOf holds the raw Wine mapping and returns "" when there is none. ZDriveSpelling is built on it and keeps a final "\". FolderTree gives a sorted listing with "sub\\" for folders and "name = bytes" for files.

MakeUnixLink also goes through UnixPathOf and strips trailing "/" from both ends. It runs /bin/ln -s through CreateProcessA. Wine may report the process finished before the link exists, so the function polls GetFileAttributesA on the link path before returning. It returns false if either path has no mapping or the link never shows up. Both test files then call the shared helpers, and Tree becomes FolderTree.

Making the identity tests use the trailing-slash form needs a look, but that should be harmless because they probably pass folder paths anyway. A test should pin down that a link made this way is seen as the same place as its target.